Counting products from an order CSV currently parses the whole file into a list of records, each field copied into its own string, before any counting starts. For large exports that holds the entire file twice in memory for no benefit. Counting should work one record at a time, straight off the text, and give exactly the same totals, names, order and header handling as today, including quoted fields, short rows and a leading BOM.

Today count_file calls csv_parse on the BOM-stripped text, takes the first record as the header, finds "Nombre Producto" and "Cantidad" with column_of (the last match when a name repeats), and then walks every later record. The project already has a CsvReader whose next fills a vector of string_views per record, so I can drive the loop with it: read the header with one call, return early if there is none, then loop on next. column_of has to take a vector of string_view instead of a CsvRecord. The views only live until the following next call, so anything kept must be owned. The name already goes through trim into a std::string before it reaches the index, which is fine, though I should check that trim accepts a string_view. qty_of_text wants a std::string, so I construct one from the view.

On the reader side, fields built up in its scratch buffer (quotes to unescape) can be left dangling if the buffer grows while the record is still being read, so their views must be set only once the record is complete; the reader needs that adjustment too. Tests should pin down doubled quotes inside names, a trailing comma giving an empty field, an unclosed quote, rows too short for the name column being skipped, a missing quantity column counting 1, repeated header names, and totals matching the old path.